When the palette is in text layer mode (mode 1593), it offers no controls for text decorations. If a colour or gradation is picked for a decoration target (1074–1077), it is ignored or lands on the current drawing colour. Clicking the decoration previews does nothing. New texts never pick up the palette's decoration styles, and selecting existing texts does not show their decorations in the pane.

The pane should show a decoration row in text mode and keep it separate from the drawing colour. Decoration colour and gradation choices should reach that row. New texts should carry those decorations, and the pane should reflect the current text selection.

Today CPaletteWnd is built around one colour path. ApplyColor only acts when the target is kColourButton (1084). It updates currentSwatch_, current_, the active front or back swatch and the command bar's colour record, then always calls Rebuild(). Any other target is silently dropped, yet Rebuild() still runs. OnNotify is similar: a CColorSubDlg page always goes to ChoseColour, whatever the colour popup was opened for. A CGradSubDlg page only forgets its popup. Page ids 1078 to 1081 have no handler. ShowControls knows the brush modes 1590–1591 and the line mode 1592, but has nothing for 1593.

The cause is that the text decorations were never given a home in this pane. The colour popup is shared, so when colourTarget_ points at a decoration, its result has to be routed somewhere other than ChoseColour. Otherwise a decoration pick overwrites the drawing colour.

I will not grow CPaletteWnd with four more targets, gradation state and preview handling. Instead I will put the text row in its own object, owned through a unique_ptr. It is created after Build() and before InitValues(), so any widgets it adds exist before values are filled. The pane forwards to it: visibility, ApplyColor for non-1084 targets, ApplyGradation, FillTextStyle, and the colour and gradation page results. The row needs the pane's popups and records, so the header makes it a friend rather than widening the public interface. A selection host struct of std::function members gives it the engine, the undo label and the change notification without tying the palette to the document classes.

Some edge cases need care. In ApplyColor, a decoration target must return early, without touching current_ or the swatches and without calling Rebuild(), because the brush tool has not changed. The 1084 path stays exactly as it was. In OnNotify, the colour page branches on colourTarget_. The gradation page and the preview page ids 1078–1081 always go to the row. Forgetting the popups still happens first, as before. RefreshFromSelection returns early when Mode() is 1592 and only reaches the row when mode_ is 1593. Using both Mode() and mode_ here looks odd, and I should check whether they can differ. FillColorAttribute stays empty for now; it only declares the hook for picture frames.

Other code has to move with this. The header gains the new declarations and forward declarations, plus the pinsel include for the Owner type. CCommandBar::ApplyTextAttributes must call palette_->FillTextStyle after the option pane succeeds, so new texts get the decorations. It should still return false if GetTextOptions fails. Whoever owns the pane probably has to fill selectionHost, and that wiring still needs a look.

Tests should pin down the following. ApplyColor with 1074 leaves current_ and the active swatch unchanged and forwards to the row, while 1084 behaves as before. A colour page notification with a decoration target does not call ChoseColour. Gradation pages and preview ids 1078–1081 reach the row. The row is visible only in mode 1593. ApplyTextAttributes adds the decorations only when the option pane accepts.